While a dialog is open over the main window, the tray menu still answers, which is intended. Two things go wrong today, though. Choosing the item that brings the main window back leaves the keyboard with the main window, even though the open dialog blocks it. The item that opens the restore window is also still offered, and that window would come up behind the dialog, blocked by it. The dialog should keep the keyboard when the main window is restored. The restore-window item should be unavailable until the dialog closes, and should work normally afterwards.

At the moment, TPP_RestoreClick shows, raises and activates the main window and stops there. If a window-modal dialog is up, the activation goes to a window that cannot take input, and the dialog loses the keyboard. The tray menu is built in MainTray from a fixed list of actions, so TPP_Vracanje is always enabled. Triggering it while a dialog is open would produce a restore window stuck behind that dialog.

For the keyboard, the simplest fix is that after the main window is activated, TPP_RestoreClick looks for QApplication::activeModalWidget() and raises and activates it. I do not want to refuse to show the main window: bringing it back is what the user asked for, and the dialog sits over it anyway. For the restore-window item, refusing the click afterwards would still show an item that does nothing. So MainTray should be told which items depend on the window, and should disable them whenever a modal widget is active. It should check on the menu's aboutToShow. It should also check when the focus window changes, since some desktops read the menu before they announce that it is opening. TGlavni then registers only TPP_Vracanje as such an item. TPP_Restore has to stay enabled, because it is the way back to the dialog.

The existing test, theTrayMenuWorksWhileADialogIsUp, runs inside the modal driver, so I extend it there. I turn the popup-and-click code into a small helper that also closes the menu. While the dialog is up, the test clicks restore, processes events and checks that the active window is still the dialog. It then clicks the restore-window item and checks that the item is disabled and that no restore window appeared. After the dialog closes, the same click must open the restore window, which proves the item comes back.